Two benchmark files each carry their own copy of the ALU program that BM_Chip8AluBatch runs: register arithmetic, skips, a call and jumps. The floor benchmark is supposed to measure that same program and compare itself against it. Nothing keeps the two copies identical, so an edit to one silently makes the comparison meaningless. There should be one definition of this program, used by both benchmarks, so they always measure the same code.

Right now this benchmark file defines a local aluProgram() that builds the loop with Chip8Program. It loads V0 through V3, then loops over add, xor, sub, shr, se, sne and a call to a helper that does and/or/shl and returns. BM_Chip8AluBatch and BM_Chip8AluCore both load it. The floor benchmark has its own aluProgram(), whose comment says it is "the program of BM_Chip8AluBatch". BM_Chip8FloorAlu uses it to check against the interpreter and then to time. The two bodies happen to be identical today, but that is only a convention. The floor numbers are meant to be read against the batch numbers, so drift between the copies would quietly break the comparison.

I'm moving the builder into a shared header, bench/chip8_bench_programs.h, as chip8AluProgram(), and deleting both local copies. Both files include the header and call it. A shared header fits better than having one benchmark file export a function to the other, because each benchmark file is probably its own translation unit with its own anonymous helpers. The new header and its source need to compile the exact same instruction sequence, and the build target for the benchmarks has to pick that source up, which I still need to check. The floor benchmark already verifies its final state against the interpreter's after 200 batches, so running BM_Chip8FloorAlu without an error confirms the floor still agrees with the interpreter on the shared program. No new test is needed beyond that.